The protected setup copies are placed under the machine's data folder, and today that folder is found through an older, separate lookup. It should come from the same modern known-folder mechanism the link folders already use. A missing folder should also fail loudly rather than silently produce a wrong path.

Right now CommonDataFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and returns an empty string on failure. The emulated version instead builds ProgramData on the Windows folder's drive. ProtectedCopiesFolder appends "Tolvane Setup\" to that result, so an empty answer quietly yields a relative path. Meanwhile KnownFolderPath already resolves the shell folders through SHGetKnownFolderPath, which gives two ways to name machine folders. I'll add a ProgramData entry to the known-folder enum, map it to FOLDERID_ProgramData, and have the emulation return X:\ProgramData. Then I'll delete CommonDataFolder and its test. It is simpler to drop it than to keep both lookups in step.

KnownFolderPath returns an optional without a trailing backslash, so ProtectedCopiesFolder has to add one itself. When the optional is empty it should throw platform::Exception. The header comment has to say that it can throw. The contract test should check that ProgramData is a real folder and that the common Start Menu lies inside it. The protected-copy test should build its expected prefix from ProgramData plus "\Tolvane Setup\". I still need to find any other callers of CommonDataFolder.